Stopping a sync from a terminal or a service manager handles signals unevenly. Ctrl-C, SIGTERM and SIGHUP should all stop between two changes or two chunks of a copy. A stopped command should exit with 128 plus the signal's number, the way a shell reports it. The daemon must keep SIGHUP for reloading its pairs.

The StopSignals header says it turns SIGINT and SIGTERM into requests on a StopRequest, and its end gives both signals their default action again. SIGHUP is not covered, so a hangup during a stored-pair sync probably just kills the process in the middle of a copy. Callers also cannot tell which signal stopped the run, so they cannot report it in the exit status. The plain sync path in main handles only SIGINT, through onInterrupt. I want all three signals handled on both paths. I also want the first signal remembered, so the caller can map exitCancelled to 128 plus the number. I won't hook SIGHUP unconditionally. The daemon keeps it for reloading, so the constructor takes a hangupStops flag, and the header comment now says SIGHUP is handled unless kept for another use.

StopSignals gains received(), which returns the first signal or 0. It also stores hangupStops_ so the destructor probably restores SIGHUP only when it took it. The implementation must record only the first arrival and reset each handler after it fires, so a second signal still ends the process. A test should send SIGTERM, SIGHUP and SIGINT during a large copy. It should expect status 128 plus the signal number, no temporary copy left behind, and the old destination file untouched.